The program has no way to reach its help. The tray menu offers only Options, Configure Voice Slots, Stop reading, Official Website, About and Exit. The Options window has no Help button, and F1 does nothing there.

Users should be able to open the help from a "Help" entry in the tray menu, placed between the second separator and "Official Website". The Options window should also get a Help button, and F1 should open the topic for the page in view.

The About page's links should no longer depend on fixed addresses. When a build leaves an address empty, that link should open the help instead of a dead web page.

Today the tray menu model has nine entries: Options1, Configurevoiceslots1, N1, Stopreading1, N2, Website1, About1, N3 and Exit1. I am adding a Help1 entry with the caption "Help" right after N2. The model test's expected names and captions have to gain it, and so does the menu view test's action-text list, which has no hotkey text for it. The menu picture's row comment should be updated too. Its separators keep their positions relative to Stop reading and Exit, so the row logic probably survives, but it still needs a check.

The About page currently hard-codes its addresses and returns "voxmere.org" from a static LinkText. I am giving it a set of project addresses and a help viewer. That makes LinkText an instance method: the first link's text comes from the configured homepage, or reads as a help label when that homepage is empty. A static assertion on the link texts no longer makes sense in the model test. I am dropping it and renaming the test to GeneralPageHotKeys. The link behaviour is better pinned in the view test, where a build without addresses should open help topics and no web links. Separately, the Options window's test should check for the "&Help" button. It should also check that the button and F1 request the topic of the active page: voice slots, and configuring keys for the General page.